The test file for the dock firmware check covers more than the firmware rules. It also tests how the step queue sees a session that is ending, and so it pulls in step-queue headers it otherwise has no use for. That makes it hard to tell what the file is about and ties firmware-rule tests to unrelated code. This file should cover only version texts, the upgrade rule, what counts as a file, and the folder.

Today the test file's header comment promises the pure firmware-check rules and then adds "the step queue's view of a session that ends". It includes DockStep.h and StepQueue.h only for the StepQueueSessionEnd.OnlyAWaitingRemovalOrLinkLossCounts test. That test arms ordinary, arrival, removal and link-loss steps on a TStepQueue and checks SessionEndWaiting. None of the DockFlashRules tests touch the queue, so those includes and that test are out of place here.

I am dropping that test and the two step-queue includes, and narrowing the comment to version texts, the upgrade rule, what counts as a file, and the folder. The session-end behaviour still needs coverage. It probably belongs in a test file that sits with the step queue, and I need to check that such a file exists and carries these exact assertions before this one loses them. They are: nothing waiting on an empty queue; an arrival or ordinary arm does not count; a removal counts even with an ordinary step queued behind it; the flag clears once the removal is taken; a link loss counts; and the flag is false again once the queue is empty.

The same cleanup reaches the dock frame source. Its local TBusyCursor, which sets the wait cursor and restores it on every path, moves out to shared code. The frame then includes shell/BusyCursor.h instead of shell/GenericThread.h and no longer needs QApplication. I need to confirm the shared class keeps the same restore-on-destruction and non-copyable behaviour, and that nothing else in the frame still relied on GenericThread.h.